Some small file-local helpers across the code base have generic names that probably clash once several source files are built together. The helper that FormatV uses to cut a string to its first characters needs a distinct name, with output unchanged.

The helper sits in an anonymous namespace and returns the first `chars` characters of a string. It counts characters by treating every byte that is not a UTF-8 continuation byte, meaning `(byte & 0xC0) != 0x80`, as the start of a new one. FormatV calls it for `%s` when a precision is given, so the cut falls on character boundaries and not on bytes. The name headChars reads like a generic utility, much like utf8Length, Exec, Field and Tank in neighbouring files. Those are probably meant to be renamed together, so the internal names stop colliding when translation units are combined or other headers are pulled in.

I am renaming only. Because the helper is in an anonymous namespace, the one call in FormatV is probably the only caller, though I should grep the project to be sure. I am not moving it into a shared header or a named namespace, because nothing else needs it. Behaviour must not change. A test should check that `%.Ns` on a string with multibyte characters still keeps exactly N characters, that precision 0 gives an empty string, and that a precision longer than the string returns the whole string.